When the link file's fourth line has a damaged number, the reader stops with result 1, but the numbers that came before the damage are lost as well. The record should keep every number read before the bad one. The field of the bad item and every field after it should stay as they were. A line that ends before its character items should also read cleanly, with result 0, the missing items left blank and no message box. Callers rely on partially read link data staying consistent.

Today the reader in ReadLinkLines scans all six numbers into a local array first. It takes each token with NextLinkToken and converts it with ParseLinkNumber. Only after all six succeed does it round and assign them to the record. So a conversion failure on any item, even the last, leaves every numeric field of Link untouched. The existing test puts "Q" in the sixth slot, and that is exactly where this hides: nothing before it gets stored.

I'll convert each number and store it straight into its own field. The first item that fails stops the reading. A value that parses but falls outside the field's type is also a failure. That one should report ErrOverflow instead of ErrTypeMismatch, since the value did convert and only does not fit its type. I probably need limits per field, using std::numeric_limits<float>::max() for the single fields. This goes in a small lambda, not a second pass over an array, so that each field is written the moment its item succeeds.

The test moves the bad item to the fifth slot, "TESTPROG/1/2/3/4/Q/6/ / /". That gives the failure an item after it. The test checks that Int1 is 1 and Single2 is 4, that Double1 stays 0 as the failing field, and that Double2 stays 0 because it is never read. It still checks that ReturnProgram stays blank. A second test feeds "TESTPROG/0/0/0/0/0/0/X/" with only one character item. It expects result 0, Char1 "X", Char2 a single blank and no box texts, so a short line is not treated as damage.